The tests for the "Modifier" petal and its tools each build their own world by hand. There is a fake drag source that never moves, a bench that creates a Controleur, and code that points XDG_DATA_HOME at a scratch folder and later unsets it. Every test must also remember to call lancer() itself. Other test files already share a temporary desktop helper and a common bench, so this file drifts from them. Its environment handling is also fragile, and may be incomplete, when a sibling application is installed on the machine. I want these tests to use the shared fixtures so they are shorter, consistent with the rest, and isolated from the host desktop.

Today this file defines three helpers in its anonymous namespace. Immobile is a SourceGlisser that reports no button, no shift and a zero count. Soeur owns a Dossier and writes a shell script there that appends each argument to appels.txt. It also writes a com.ormelin.folio.desktop entry under donnees/applications and sets XDG_DATA_HOME, then unsets it in its destructor. Banc holds a JournalDeTest and a Controleur built with "vemo-vododod" plus options, swaps in a Guetteur over Immobile, and records ouvrirOutil calls. Each test then calls lancer(), and sometimes ouvrir(), by hand.

The need is duplication and drift. The neighbouring Retouche tests already use BureauTemporaire, whose installer() puts a desktop entry in place and returns its path. There is probably also a shared Banc in Aides.h that launches the controller itself and can be asked to open it. Keeping a private copy here means two benches that can disagree. There is also a real hazard in the hand-rolled environment. SansLaSoeurSeuleLaLigneDuJournal sets XDG_DATA_HOME only until lancer() has returned and unsets it before its assertions. Soeur likewise touches only XDG_DATA_HOME. If the host has Folio installed system-wide, it could probably still be found. BureauTemporaire very likely isolates the whole lookup, which still needs a check in retouche_bureau.h.

So I make Soeur derive from BureauTemporaire. It keeps appels and the recording script, now written into the inherited dossier. The member order has to put appels before script, because the script text embeds the appels path. The constructor only sets the exec bit and calls installer with the Folio id, a "home" location and the script followed by %u. The destructor goes, because the base restores the environment. Immobile and the local Banc go too, and Controleur's and QFileInfo's includes with them. Aides.h must provide Banc with a log, a controller c, an options list and an ouvert mode, and I should confirm that its constructor really calls lancer(). Otherwise every test here silently stops starting the controller.

I prefer reusing the fixtures over tweaking the local copies, for example adding XDG_DATA_DIRS handling to Soeur. A fix inside this file would leave the next test file to rediscover it. The tests keep their scenarios; only the setup shrinks. The internal-tool test uses Banc with Banc::ouvert in place of lancer() plus ouvrir(). The PDF tests read s.dossier instead of s.d. The "sans la soeur" test uses an empty BureauTemporaire that lives for the whole test, so the environment stays isolated through the assertions too.

There is one ordering case to watch. In UnEchecDeLancementEstJournaliseSansLien, Retouche::pour is computed while Folio is installed. The script is then deleted and only afterwards is Banc built and retoucher called. With lancer() moved into Banc's constructor, the launch still happens after the removal, which is what the test means to exercise. In the "sans la soeur" test the journal line must still be counted exactly once and etat.fait() must stay empty.

The tests should still pin down the same behaviour. The sibling receives the file first, as a path or a file URL, and then the link when the key is known. An unknown key yields exactly one argument after a pause. Without the sibling there is only the journal line. A vanished executable logs the "ouverture dans Vemo Folio" failure without a link. The internal tool's window still opens after the delay.